The playlist button's menu offers only Open Playlist, Save Playlist and Add Station. Listeners have no way to see which stations they recently played and no sleep timer to stop playback after a while. Both should be reachable from that menu, under a separator.

At the moment `playbackController()` creates the controller lazily, sets its taskbar hints and calls `connectPlayback()`, and every control of the window calls it. History and a sleep timer both need the controller, the `Stations` list, `m_model` and `PlaylistButtonPopup`. So the natural place to build the new listening object is inside that same lazy branch. Once there, it exists exactly once and always alongside the controller. A separate lazy check would let the two drift apart. The `listening()` accessor just calls `playbackController()` first and then returns what the pointer points to, so it can never come back null.

Closing needs care. A sleep timer may be mid-fade when the window closes, and `writeSettings()` would then save the faded volume. `FormClose` should shut the listening object down before settings are written, guarding on null because the controller may never have been created. The header needs a forward declaration, the accessor and a member pointer that starts at nullptr. The window test should pin the playlist menu captions: the three existing ones, then a separator, then "History" and "Sleep timer".